Several owner reports mislead. Clicking an employee on 员工提成查询 or a member on 会员交费统计 lists commissions or payments from every year, while the row clicked only sums the page's period. The chart value axes can label ticks with numbers that are not where the ticks stand: a count of 1 gets labels like "0 0 1 1 1". Reminders should find birthdays stored the way the member dialog stores them, with a time of day. The 合计 line must keep counting every row when a list holds more than is fetched at once. Tests should pin all of this down.

In MainWindow::reportsShowDetail, only the two analysis masters, 服务消费分析 and 产品消费分析, get a period filter before m_ctrl->showDetail runs. For 员工提成 and 会员交费统计 the extra filter stays empty, so the detail lists everything for that employee or member. The master row sums only the page's period, so the two disagree. The fix passes ReportQuery::commissions and ReportQuery::paymentStats, built from the same combos, date edits and line edit the page queries with, so the detail uses exactly the master's filter. I use "所有" for the commission page's fourth argument so the detail is not narrowed further. My test inserts one sale and one payment this month and one of each in 2001, for one member and one employee. It opens each page, expects one master row, clicks it, and expects one detail row. For payments it also checks that the row's ID is CZ_now, so the test can't pass by accident on the old row.

The chart axes use a fixed top × 1.15 range with the default tick count and a "%.0f" format. Cutting an arbitrary range into four parts puts ticks at fractional values, and rounding them to zero decimals produces repeated or wrong labels. I pick a step of 1, 2 or 5 times a power of ten, at least a quarter of the span. The range becomes a whole number of steps, and the decimals follow from the step. Horizontal bars get a bit more room because their values now sit past the bar's end. In the test I walk every QValueAxis in every QChartView. For each tick I compute its value from min, max and tickCount, format it with the axis's own labelFormat, and require that the label parse back to that value. This fails on the old behaviour and doesn't depend on any one chart's data. Since QChartView and QValueAxis are used directly, the test needs their headers.

TotalsLine::recompute currently runs a declared aggregate, or the grouped statement again, even for short lists whose whole result is already loaded. I'll sum the model's rows directly when canFetchMore is false and there's no lastError, and fall back to the declared aggregate only when sums is still empty. The risk is a long list that has fetched only its first batch. There canFetchMore is true, so the SQL path must still run. The test adds 300 more sales to the three already present, asserts canFetchMore after 查询, and checks for "合计：303 条" and a 实收金额 of 1051.55, which is 600.05 plus 0.01 times the sum of 1 to 300. Both assertions use QVERIFY2 with the label text, so a failure shows what the line actually said.

The reminders test currently stores a bare date for the near birthday, but the member dialog stores a time of day too. I'll store "… 00:00:00" for that row so the test matches real data. Whether the reminder query handles the time suffix still needs a look. If it compares whole strings, it probably needs to compare only the date part.

Other pieces change alongside this: the F7 package shortcut in the checkout dialog, the focus on the quantity field in the service dialog, and the bar label position and colour. Those belong to other tests. Besides the tests above, in this file I only add the new slot to the private slots list and the two includes.

Edge cases I want covered: a top of zero, where the span falls back to 1 and a step below 1 needs decimals; steps that land exactly on a power of ten, hence the small tolerance in roundStep; and a model in an error state, which must not be summed locally.